When the database server answers a scan's count query in an unexpected way, the scan can crash or quietly use wrong numbers. It might send fewer or more values than asked for, a value that is not a number, a negative count, or no row at all. A table with a wrong count can also slip through as if it were fine. I want each such reply to stop the scan of that table with a clear message naming the table and what came back. A nonsensical row estimate should count as unknown. An odd server reply should never abort the program.

Today `totalsOf` reads every field of the returned row and turns each one into a number with `toLongLong()`. It does not check whether the row exists, and it does not check whether the conversion worked. A null becomes an empty string and then zero. Text becomes zero. A negative value passes through. `unpacked` then pulls values in order with `totals.at(field++)`, so a short reply throws `std::out_of_range` somewhere in the middle of the unpacking. That exception carries no mention of the table. A long reply is accepted silently, and its extra values are ignored. `EstimatedRows` passes on whatever `SUM(TABLE_ROWS)` gives back, including garbage or absurd sizes.

I want to check the reply where it arrives, not patch up its consumers. In `unpacked` I can compute the expected count up front: one value for the rows, plus, for each column, one value and one per entry in `layoutOf(packing)`. If the size differs, I throw a `DbError` that names the table, the count received and the count expected. With the size already checked, indexing with `[]` is fine. In `totalsOf` I stop reading when the row is at `Eof`, so an empty answer yields no values and the size check catches it. A null field still counts as zero, on purpose. A value that is not a number, or is negative, raises a `DbError` that quotes at most 40 characters of it. In `EstimatedRows`, an estimate is only an estimate, so I report 0 ("unknown") for anything not above zero or at or beyond 2^50, rather than throwing.

The worker wrapper turns any stray `std::exception` into a `DbError`. The command-line entry catches any `std::exception` and prints one line, so none of those aborts. Tests should cover a short reply, a long reply, an empty result set, a text value, a negative value, a null counting as zero, and estimates that are negative, zero or huge falling back to 0.